Formatting across the codebase is inconsistent. Some short functions sit on one line, and some long statements run past the column limit. Other files already use a different layout. Bring this video helper file in line with the project-wide formatting so that a formatter pass leaves it unchanged and later reviews show only real edits.

This file has two one-line function definitions: `InRetrace`, which reads `kInputStatus1` through `platform::InPort` and masks it with `kRetraceBit`, and `ReadVideoByte`, which forwards to `platform::PeekByte` on `kVideoSegment`. Everywhere else in the project, short bodies are being expanded onto separate lines and overlong statements wrapped. That probably comes from a formatter setting that no longer allows short functions on a single line. To match it, I give both functions a normal braced body with the return statement on its own line. `WriteVideoWord` already uses that layout.

The edit is whitespace only. No behaviour, signature or constant changes, so no new test is needed. The existing video and start-up tests should pass as they are. I still need to check the rest of this file for other spots the formatter would touch, and rerun the formatter to confirm this file comes out clean.